The benchmark program that loads the system information form prints only one total time. With verbose output it shows nothing of where that time goes. When the number is high, there is no way to tell from its output whether the time is spent setting up the platform services, in particular management queries (which WMI or Linux classes), or in building the drive lines and other text. I want the verbose output to break the total down: setup time, time for each management query by class, and the remainder. The plain non-verbose output should stay a single number.

At present, main takes a steady_clock reading before it builds the platform management and drives objects (ManagementWmi and DrivesWin32 on Windows, ManagementLinux and DrivesLinux elsewhere). It registers them in platform::services(), runs info.Load() and info.GetAllData() on the frmSysInfo form, and prints the elapsed milliseconds. Verbose mode only adds the text of text2 through text5. The one total mixes service construction, every management query and the form's own text building, so a slow run says nothing about which part is slow.

I could scatter timers through frmSysInfo itself, but that would put benchmark concerns into inventory code. The services table already goes through the platform::Management interface, so I can wrap the real object in a small decorator that forwards each call and records a label and duration. Then I register the wrapper in place of the real object. instancesOf is timed per class name. For instancesOfAsync, only the time to start the query is measured, because the instances come back later through the event loop, so I label that entry with "(started)" to keep it from reading as the full query cost. object() is forwarded without timing for now. If the form turns out to call it a lot, that remainder will show it. The entries go into a vector rather than a map keyed by class, so a class queried twice shows up twice, in call order.

The setup figure is taken right after the real management and drives objects are built, from the same start point as the total. The remainder is then the total minus setup minus the sum of query times: drive lines and everything else. Since the async entries cover only the start, some of the async work may land in that remainder or fall outside the measurement entirely. I should keep that in mind when reading it, rather than treating the remainder as exact. A small helper, MsSince, and a Clock alias keep the repeated duration casts readable. The non-verbose output stays the single "%.2f" line, so anything that parses it keeps working.

The wrapper must implement every pure virtual of platform::Management. The header needs checking to confirm these three overrides are all of them. Otherwise the class stays abstract and will not compile. A quick check is that the verbose run lists each queried class once per call, and that the setup, query and remainder lines add back up to the printed total.